The canvas tests keep their own private helpers for writing out the animation's frames as hex text, for stroking the mouse across chosen LEDs, for looking up a built menu action by its source text, and for activating the main window and putting keyboard focus on the canvas, the save button or the frame-time field. Upcoming tests for the new menus, the 3D view and shortcuts need exactly the same steps. Copying them would let the copies drift. These helpers should live in the shared test support, usable from any test, and the canvas tests should behave exactly as they do now.

Right now the canvas test file's anonymous namespace holds `Written`, `LedPoint`, `Stroke` and `ActionOf`, and one shortcut test builds its focus setup inline. It activates the main window, asserts with QVERIFY that it becomes active, picks the target widget from the "canvas", "button" or other focus string and calls setFocus. The shared support header already has the `Editor` struct with `PointAt`, `InWindow` and `Press`, and `Centre` beside it, so these helpers only need that struct and the app it wraps.

I'll move them into the shared header as inline functions next to `Centre`, which `LedPoint` depends on. `Written` appends " @" and the current index, and that part is specific to the canvas tests, so I split it. The shared `FramesWritten` gives the frames as upper-case 16-digit hex, each followed by ":" and its duration when it isn't `FollowsFrameTime`, joined by blanks. `Written` then becomes that plus the index suffix, and its output stays the same. The header needs FrameHex.h and QAction for this. I apply the upper-casing to the QString after `fromLatin1` and not to the FrameHex result. For hex digits the text is the same either way.

The focus setup is the awkward one. QVERIFY returns from the enclosing function, so it can't sit in a helper that returns the focused widget. I could make the helper return bool and hand the widget back some other way. But the callers mostly want the widget to send keys to. So `FocusOn` logs a warning with qWarning when the window doesn't become active and still returns the target. A caller whose keys then go nowhere fails on its own comparisons, and the warning explains why. `ActionOf` keeps its qFatal on a missing action, because a wrong source text is a broken test, not a result. Any string other than "canvas" or "button" still means the frame-time field, as it does now.

After the move, the canvas test file must drop its copies. Otherwise the names clash with the inline ones from the header. Its shortcut test then calls `FocusOn(*Ed, focus)`, and the rest of that test stays as it is, including setting the field's cursor position and the key click. The main-window tests, which check the larger menu bar and the new shortcut lines, can then pull in the same helpers. The check is that every existing canvas test passes unchanged, especially the written-frames comparisons with durations and the "@" index, the strokes, and the shortcut rows for each focus target. I should also compile another test that includes the header, to make sure the inline helpers don't clash when more than one test uses them.